Nearly every virtual-input-backend test opens the same boilerplate: create a fresh input context, then pass it into the device-opening helper by reference. The helper cannot be called without a context in hand, so each test repeats the setup even when it never touches the context itself. I want the tests to open a device with only the device, and to get a context that is managed for them: one per test, fresh each time, still reachable when a test needs to enumerate or create devices directly, and released cleanly when the test case finishes. Every assertion should keep checking exactly what it checks now.

Today the anonymous namespace has an `openDevice(InputContext &, const VirtualInputDevice *)` helper that calls `createDevice` with the device's `instanceGuid` and returns the handle, or nullptr on failure. Each test that opens a device first runs `auto context = m_input->createContext();` and passes `*context` in. Only a few tests use the context for anything else. `unplugAndReplug` enumerates devices and tries a second `createDevice` through it, and `resetDetachesOpenHandles` enumerates after the backend reset. The other tests carry the local only because the helper requires it.

I'll move the context to file scope as a `std::unique_ptr<InputContext>` and have `openDevice` take only the device. It creates the context lazily from `VirtualInputBackend::instance()` on first use. I considered creating the context in `init()` alongside `m_input`. Lazy creation keeps tests that never open a device, like `chosenByEnvironment` and `enumeration`, from building one they don't need. It also keeps the helper self-contained. A member of the test class would need the helper to become a member function or to take `this`, which brings back the parameter I'm trying to drop. A file-scope pointer matches the existing free helper.

Lifetime is the part to get right. `init()` resets the shared context before it fetches the backend and calls `m_input->reset()`. That way each test starts without a context left over from the previous one, and the next `openDevice` builds a new one against the freshly reset backend. Handles are locals of each test, so they are already destroyed by the time the next `init()` drops the context. That keeps the old order, where a handle declared after its context went away first. I'm also adding `cleanupTestCase()` to reset the pointer. Otherwise the last context would outlive the test object and be destroyed during static teardown, probably after the backend singleton or the application object it depends on are gone. I'd want that order checked in the backend rather than assumed.

One edge case: code that uses the shared context directly has to run after an `openDevice` call, or it dereferences null. In `unplugAndReplug` and `resetDetachesOpenHandles` the handle is opened first, so direct `enumerateDevices` and `createDevice` calls on the shared context are valid. `exclusiveIsSingle` opens two handles on the same device, and both now go through the one shared context, just as they did through the one local context. In `objectsFollowCounts` the pedal device is added after the first handle exists, and it is opened through the same context. `resetDetachesOpenHandles` also keeps asserting that a context created before `m_input->reset()` enumerates nothing afterwards, so the context has to survive the reset without being recreated. It does, because only `init()` and `cleanupTestCase()` clear it.

The rest is mechanical. Every `createContext`/`openDevice(*context, …)` pair becomes `openDevice(device)`, and the remaining `context->` uses point at the shared pointer. The "no force feedback" data row currently wraps across two lines, and I'll join it into one while I'm in the file. I won't change any values.

These tests should still pin down the same behaviour as before. Reads need acquisition. Unplugging empties enumeration and makes `createDevice` return `DeviceNotFound`. Replugging requires a fresh acquire. Exclusive access is held by a single handle. Scripted acquire failures occur in order. Effects need exclusive force feedback. A backend reset detaches open handles. No expected result changes, so if any test's outcome changes, the context lifetime handling is what I would inspect first.